The GTK webview constructor is silent about `options.browser_arguments`, which are switches for the Windows engine. A reader can't tell whether dropping them on WebKitGTK is deliberate or an oversight. This matters most for media autoplay, which the shell asks for through those switches. The code should make clear how that intent is honoured on this platform.

`GtkNativeWebView`'s constructor takes a `WebViewOptions` and begins by building the profile's data manager. Nothing at that point mentions `options.browser_arguments`. WebKitGTK has no command-line switch list like the Windows engine, so forwarding those strings has no sensible target. The constructor probably ignores them already, and that is fine. What is missing is an explanation.

Trying to translate arbitrary Chromium-style switches into WebKit settings would be brittle and unbounded. I prefer to say plainly that the arguments are not passed on. I also want to point to where the one thing that matters lives: the autoplay policy set later in the constructor from `options.autoplay_without_gesture`. I still need to confirm that this policy code exists and reads that field. This is a comment-only change at the top of the constructor, so behaviour does not change and no new test is needed. An existing test that checks autoplay without a gesture on GTK would still be the right guard.